The serial Send and Receive flowchart elements (commands 33897 and 33898) cannot be relied on from the parts catalogue. The catalogue should list both as ready and create the right element for each, so users can place them like any other part.

The Send and Receive elements already exist as CFlowSend and CFlowReceive, and the dialog tests here exercise them directly. What I need to pin down is the catalogue path. For each command id, FindCommand should return a row, GetRowStatus should report rowReady, and CreateById should build the matching class. Right now I suspect the rows are missing, not marked ready, or map to the wrong factory. I still need to check PartCatalogue to see which. I'd rather fix the catalogue entries than add a special case in the UI, because the catalogue is what placement reads.

The test should check both ids for a non-negative row and ready status, reporting the id on failure. It should create each element with null arguments and confirm the dynamic type by casting. Holding the result in a unique_ptr of CObject assumes a virtual destructor. Creating with null arguments must not crash. The related serial tests also need to match real behaviour: the exported serin line is 34 characters, and chips step after elements.